The test covering SplitAt and SplitAt3 is long and repetitive. Each case takes several separate checks on individual fields. That makes the test hard to scan, and when it fails the output does not show the whole split result at once. I want the same cases covered in a compact form: one comparison per input, with the expected split written as a single readable string. The test should also pass the separator as a plain character literal instead of wrapping it in QLatin1Char. Coverage must stay exactly the same.

Right now the test builds a SplitPair or SplitTriple for each input and then checks each field separately. It uses EXPECT_EQ for the non-empty parts and EXPECT_TRUE(isEmpty()) for the empty ones. For ";;" it folds three emptiness checks into one EXPECT_TRUE joined with &&, and that reports nothing useful when it fails. The cases are a normal split of "1234;1;20", "abc" with no separator, "1234;1;20;x" for SplitAt3 with a remainder, the short "7", and ";;" giving all-empty parts.

My plan is to add two small lambdas inside the test. One joins a SplitPair's left and right with '|', and the other joins a SplitTriple's first, second and rest the same way. Each case then becomes a single EXPECT_EQ against one expected string, such as "1234|1;20", "abc|", "1234|1|20;x", "7||" and "||". When one fails, gtest prints the whole joined result, which is easier to read than a bare true/false. I picked '|' as the joiner because it never appears in the test inputs. Without that, the expected strings could become ambiguous.

One catch is that joining would hide a null-versus-empty difference. The current checks only use isEmpty(), though, so nothing real is lost. I also want to pass the separator as u';' rather than QLatin1Char(';'). That depends on SplitAt and SplitAt3 taking a QChar, or something a char16_t literal converts to, and I still need to check their signatures. The lambdas take the result types by const reference and build QStrings with QString + char16_t + QString. I expect that to compile with current Qt, but it's worth confirming on the build. All five cases stay, so behaviour coverage does not change.